The item editor has no screenshot test covering printer profiles. Each ticket slot in the editor should list every configured printer profile, and with several profiles set up the dialog must still fit a 1024 × 768 screen. Nothing checks this today, so a layout change could quietly push the dialog off small shop screens. We want a captured image of the editor with four profiles, plus checks on its height and width, so regressions show up.

The screenshot test class already captures several list windows, the debt list among them, by opening each window, waiting briefly and saving an image with kepMent. It never opens the item editor dialog. The editor's printing choices depend on the printer profiles saved in the printer file, so the case most likely to stretch the dialog goes unchecked: several profiles, one with a long name containing accented characters.

I will add a slot called cikkSzerkeszto. It builds four TNyomtato profiles numbered from 1: "Konyha", "Pult", "Szalon hátsó" and "Fájlba". The names go through fromUtf8 so the accents stay intact. The list is written with NyomtatoListaIr to NyomtatoFajl(), and then CikkszamSzerkeszt(4) opens the editor on an existing item. The dialog is modal, so the checks run inside the existing modalban helper for TorzsSzerkeszt. I prefer driving it through the real entry point over building the dialog by hand, because that is the path users take and it loads the profiles the same way the application does.

Inside the callback I wait 50 ms for layout. I then require the height to be at most 740, which leaves room under 768 for a taskbar, and the width to be at most 1024. Each check prints the actual size when it fails. After that the test saves the image under the dialog's objectName and rejects the dialog. Afterwards it removes the printer file so later tests do not see these profiles. The file needs the Nyomtato.h and TorzsSzerkeszt.h includes for this.